Each run reads the BAM's .bai index twice: once through htslib for the region queries, and once more, byte by byte, only to get the per-chromosome mapped-read counts for the scale factor. I want the index opened and parsed once per run, with that one loaded index feeding both the counts and the queries. The user-facing error messages for a missing, unopenable or unreadable index must stay exactly as they are now.

Today `read_mapped_counts` does the whole job itself. It builds `{bam}.bai` from the path's own bytes and keeps a `lossy_utf8` form only for messages. It stats the file and fails with "BAM index not found: … Run `samtools index`." if that fails. It opens the file with a `UniqueFd` and returns the bare OS error if the open fails. It parses the file with `read_bai_stats` and wraps any failure in "reading BAI …". Only after all that does it copy each reference's metadata `mapped` count into the result. The htslib side probably loads the same file again, separately. So I am turning this into a pure `mapped_counts(const BaiIndex&, const ChromList&)` that just walks an already loaded index. It returns a plain vector because nothing can fail any more. The loader, probably `load_bai`, takes over the stat, open and parse steps and should keep their messages.

The counting rules stay the same. The vector is sized to `chroms` and zero-filled. Only the first `min(chroms.size(), references.size())` entries are filled, and only when a reference has metadata. Every other entry stays 0.

With the file I/O gone, the fcntl, stat, cerrno, `bai_stats`, `unique_fd` and utf8 includes can go, and `<algorithm>` comes in for `std::min`. The header needs `bai_index.hpp` and the new signature. The caller that computes the scale factor still needs a look: it must receive the loaded index rather than a path.

In the tests, I will keep a small local `read_mapped_counts` that loads the index and then counts. That way the existing expectations still pin down the missing-index text even when a .csi exists, the replacement character shown for a non-UTF-8 path that still finds its index, the bare system error on open, the "reading BAI" wrapping, and agreement with samtools.